The syllabus checker only demands that an evaluation text hold at least one key its position teaches. One stray new key in a long quiz passes, and drills are not checked for new keys at all. Learners can end up practising almost nothing new. The check should require a real minimum share of new keys in every quiz and every drill, both written and generated. For generated text it should count the spacing the lesson adds, and the messages should report the share found.

Today CheckWhatIsTyped flags a written quiz only when HoldsKeyOf finds no key of the position in it. For generated content it warns only when a piece the rule draws holds none of the new keys. Drills (location code type 1 at a group position) are not examined. I'll replace the yes/no test with a share of characters, spaces included, and set a floor of 8 percent. I'm declaring it in the header as kMinNewKeyPercent because it is a rule of the check, not a detail of the implementation. The tool's summary comment and the header's description of CheckSyllabus must state this.

The subtle part is the denominator. A generated piece gets the spaces the lesson puts around it, at most. Sentences may get two spaces if the learner asks. So I count with the widest spacing, and a 12-character line with one new key (8.3%) fails at 7.7%. That is also why TablePassages keeps the separators between sentences instead of turning them into single spaces. Tests should pin the messages with one decimal place for a zero share, a share just under the floor, a drill, and the spacing cases.